The web page built on the engine falls short on the phone's side. A point's view gives coordinate text and a geo: link. It has no ordinary web map link for a phone or desktop that has nothing to open geo: links. Inserting the phone's position into the script box uses a single fix only. It pays no attention to what already surrounds the caret on that line, and it cannot average several fixes to get a steadier reading. The way to a point comes back only as one sentence, so the page cannot show distance and bearing as separate readings. Fix all three.

Today the engine bindings give the page `pointView`, `positionLiteral` and `legTo`. `PointView` sets "text" and "geo" when a point is acceptable. `PositionLiteralAt` simply forwards to `PositionLiteral(lat, lon, accuracy)`, which writes both halves and a ± comment. `LegTo` returns distance, bearing, found and the whole `LegText` sentence. That sentence is built inside `LegText` with the distance and compass formatting baked in. So the page can only show it whole.

For the map link, the point code already has an OpenStreetMap link, `OsmUri`, used as the desktop fallback in `OpenPointInMap`. I'm renaming it to `OpenStreetMapUri`, zooming it to 18 rather than 16, and setting it as "osm" on the point view beside "geo", so it only appears when the refusal is empty. The desktop test and the OpenPointInMap test that spell out the URL must move to `#map=18`, and the point test becomes one for both map links.

For the position, I'm replacing `positionLiteral` with `positionInsertion`, which takes the accuracy, a fix count, and the text before and after the caret on its line. All of that goes to a `PositionInsertion` in a new position_fix module, which decides how the literal fits there. To build that, the point code has to expose `LatitudeLiteral` and `LongitudeLiteral` separately. `PositionLiteral` is then rewritten on top of them, so its output should not change. Averaging also belongs in that module: `averageFixes` takes a JS array of {lat, lon, accuracy} and converts it to a `std::vector<Fix>`. It calls `AverageFixes` and returns lat, lon, spread, accuracy, fix count and `AverageText`. Keeping the maths in C++ keeps it testable rather than living in page script. The binding reads "length" and each element's fields directly, so the page must always pass all three.

For the leg, I'm splitting `LegText` into `LegDistanceText` and `LegBearingText` rather than having the page re-parse the sentence. `LegTo` then adds "distanceText" and "bearingText". These are empty when `found` is false, because an antipodal leg has no meaningful bearing. `LegBearingText` now stands alone, so it must cope with any double. A non-finite value goes to 0. Otherwise it takes fmod by 360 before rounding, and anything still outside 0 to 359 after rounding becomes 0, so 359.6 reads "0° (N)". The distance steps stay as they were: whole metres below 999.5, then two, one or zero decimals of kilometres.

Tests should pin down the 18-zoom URL and the bearing edge values (359.6, negative input). They should check that `LegText` still reads exactly as before, including "0 m: you are at the point", and that the empty texts appear when there is no leg. Averaging and insertion behaviour belong to the position_fix tests. Those still need writing or a look.